The parameter table still acts like a database cursor. To change a value, a caller first has to move the table's current row, walk it with first/next/eof, or set a 1-based record number. Loading a profile also leaves the last record as the current row. Because of this, anything that touches a value also moves the row the grid, status bar and help panel follow. Values should be settable by position without moving that row. Only the grid should move the current row, the first record should be current after loading, and callers should be able to find a record by its exact key.

Today `append` sets `m_current` to the new last row and clears `m_eof`. `moveTo` sets the row and emits `afterScroll`. `setRecNo`, `first` and `next` are thin wrappers over it, and `next` sets `m_eof` at the end. `postValue` writes into `m_records[m_current]`. So every write depends on where the cursor sits, and each step of a walk emits `afterScroll`, which views following the current row probably react to. Keeping the current row is fine. The problem is that it is the only way to address a record for writing.

I'll drop the cursor. A new `setValue(int index, …)` keeps the post semantics: `valueChanged` only when the value differs and controls aren't disabled, and `valuePosted` and `afterPost` always. A `setCurrentIndex` ignores indexes outside `0..count()-1` and emits `currentChanged`; it fires even when the index is unchanged. `append` stops touching `m_current`, and since that defaults to 0, the first record is current once rows exist. `m_eof` goes away. I'm not converting `recNo` to a 0-based wrapper, because keeping the 1-based form would keep callers thinking in cursor terms. For lookup, `indexOfKey` does an exact name match and returns -1 when nothing matches. This deliberately differs from the case-insensitive `recordsOfKeys`. `setValue` does no bounds check, so callers must pass a valid index.

Every caller of `first`, `next`, `eof`, `recNo`, `setRecNo`, `postValue` and `afterScroll` still needs a look and a rewrite. This probably includes whatever walked the table with a helper. The header comment should now say the grid alone moves the current row. Tests should check that appending three records posts three times and leaves `currentIndex()` at 0. They should also cover `setValue` signal behaviour, out-of-range `setCurrentIndex`, and `indexOfKey` on a missing key.